Saving a query list reports failure as a bare true/false, with the reason left in an optional error string. Failures should instead come back as a result that says whether the save worked and carries a dialog title and message. That message must name the path. This lets callers report save problems the same way document loading and picture export do.

Right now QueryListFile::write takes a path, the list and an optional QString pointer. It returns a bool and fills the string on failure, and the test checks that the string contains the blocked path. Document archive loading and picture export are moving to an Outcome value with kind(), title(), message() and ok(). Callers then no longer have to supply a title for the alert themselves. For consistency I want write to return an Outcome too, not keep the out-parameter. Otherwise every caller has to wrap the bool and invent a title.

On failure, such as a parent directory that does not exist, write should return a Failed outcome titled "File Save Error". Its message should still include the target path. On success, ok() holds and the file ends up mode 0600. The test also keeps checking that it reads back. Because read still uses the error pointer, the test keeps its local error string for that. I still need to look at every caller of write, probably in the UI, and change it to show the outcome rather than a hand-built alert.